Several start-up and shutdown paths of the game leave the player, or the authoring tool, with nothing to go on. A second copy refused by the single-instance check has already recreated the run report, probably wiping the running copy's report. An unwritable game folder ends the program silently. No display means no word on a terminal. A termination signal does not close the game in order. A test play from the authoring tool is never told that the window came up or how the program ended. When workers hang at exit, the report does not say which. All of these should be told clearly.

Today `GameMain` creates the run report first and only then takes the instance lock. So a refused second copy has already called `ReportCreate` on the same path, which probably overwrites the report the running copy is writing. If `ReportCreate` fails, the function returns `kExitStartUpFailed` without a word, and the player never learns that the game folder is not writable. `initEvents` and `createGameWindow` share one failure branch, so "no display at all" and "window creation failed" look the same, and with no display the error box itself can show nothing. I am swapping the order: take the lock first and say nothing to the report on refusal. After that, create the report, and if that fails show an `ErrBox` that names `Report_Game.txt` and points at folder permissions. I am also splitting the events failure so that `plat::eventsError()` goes to stderr and to the report before the box is attempted.

Close signals and display loss belong at the very top, before anything else runs. That way a signal arriving during start-up already ends the program in order. The window layer turns a pending signal into an SDL_QUIT inside `pump`, so whoever is pumping at that moment, the game window or a dialog, treats it like the close box. I hold the signal handling and the display-loss guard as locals for the life of `GameMain`, and the loss callback only reports that shutdown is being skipped.

The authoring tool needs two notices: the window exists, and the program ends. `g_StartedByTool` is set from the tool channel once the report is up, and `NotifyToolStart` fires right after `g_MainWindow.m_hWnd` is set. On exit there are two paths. `WM_DESTROY` sends 1, but only when `g_Initialised` is set. `StartUpFailed` sends 0 while the window still exists. The subtle case is the game thread failing to start, which happens after `g_Initialised = 1`. For that reason `StartUpFailed` has to clear `g_Initialised` before it destroys the window; otherwise the tool hears 0 and then 1. A failure before the window exists sends nothing, which matches the tool never having been told the window exists.

`StartUpFailed` now accepts a null reason. Some steps in `InitGame`, such as the player declining to make the data folder, already write their own "start-up ended" line to the report. A player quit passes null so the report does not get a second, vaguer line.

For stuck workers, the bare flag `g_ThreadStuck` becomes `g_ThreadsLeftRunning`, which `StopWorkers` fills with a comma-separated list of names. The end hook now takes that text as a message ("… did not end"), so `EndNow` gains a parameter it ignores, and `SetEndProcess` moves the function object in. The test path that returns from the hook used to close only the window. It now calls `WaitForWorkers` and then goes on through `UnInitGame` and `closeGameWindow` with `kExitThreadStuck`, so a test does not leave threads touching released state. `thGame.Exit()` loses its budget argument; whether the default suits the start-up path still needs a look in the thread class.

Tests should pin down the following. A refused second copy leaves an existing report byte-for-byte intact. A report that cannot be created brings up the box. Under the tool channel, a failed start-up after window creation yields exactly one notice with 0, and a normal close yields 1. The end hook receives the names of the workers still running. After the hook returns in a test, the workers have been waited for before shutdown runs.